The Play Game program's About box names the product inconsistently. The caption says "KVR2", while the labels say "Varnholt 2". The notice and comment texts talk about the team, copying and a notes folder instead of saying what the program does. The box should call the suite "KVR 2" everywhere, the same way the other programs in the suite do. It should say briefly what the play program does, and it should point users to the Help menu's Help Index and Complete Manual, since that is where every command is now documented.

Right now the ID_AboutBox dialog template puts "About the KVR2 Play Game Module" in its caption. It also has "Varnholt 2" in label_2 and label_ProductName. The notice talks about copying and sharing, the comments credit a team, and label_1 sends readers to notes in the program folder. None of this matches the naming the other programs in the suite are moving to, "KVR 2" with a space. The symbol editor's About box and the set-conversion messages are being brought in line the same way. The pointer to the notes is also stale now that Help Index and Complete Manual open shared suite help at each program's section.

I'll only change text inside the template. The ids, names, control kinds, rectangles and styles stay as they are. The existing tests look controls up by name and by the dialog id, so they keep working. Rewriting the layout would only create risk. The new notice and comment must still fit their boxes. The notice uses explicit newlines to make three short lines in a 160×30 label. The comment is long but word-wrapped in a 234×30 label, so it should fit in about two or three lines. The screenshot the test saves will let me check for clipping. The header comment that quotes the caption needs the same spelling fix.

The About-box test should check the exact new caption, "About the KVR 2 Play Game Module", and the exact product-name label, "KVR 2  (Play Game Module)", with its double space. It should keep the "Version " prefix check and the screenshot.